The engine core class has grown into one object that does everything: settings, sign-in and sign-out, URL-scheme commands, launching the desktop application and tracking that launch, notifications, and coordinating the update helper's request to free a module. Its header mixes all these fields and helpers, and tests have to go through the core to fake clocks or the module-lock scan. I want these concerns split into separate parts that the core owns, with the same behaviour as today. The internet state should also become a named type instead of a bare integer with magic values.

Right now EngineCore carries three unrelated groups of state next to its own. For sign-in it has browserLoginStarted_, pendingProtocolHandlerUri_ and sessionChangedListener_, plus private helpers for the URL-scheme commands and revocation. For the desktop application it has guiLaunchPending_, guiLaunchTime_, notificationLaunchTime_ and steadyNow_. For update coordination it has shutdownRequest_, moduleLockProbe_, moduleLockWorker_ and updateHelperNotifier_. The public surface reflects this: updateLoggedInState, registerProtocolHandlerCommands, refreshShutdownRequest, listLockingProcesses, setModuleLockProbe, setSteadyNow, launchActivationManager. The class is hard to read, and each concern can only be reached through the whole core.

I am splitting these into three classes the core owns as members. SignInController takes sign-in, sign-out, URL-scheme commands and revocation. GuiPresence takes launches, notifications, the minimum-version warning and the wait for a launched application. UpdateCoordinator takes the module-free request. Each holds an EngineCore& and reaches the shared state through accessors I add: context(), guiNotifier(), a const state(), plus signIn(), gui() and updates() so the parts can reach each other. I am not giving the parts narrow interfaces of their own. The listeners still call into the core, and the shared EngineState, UI state and deferred queue belong there, so a back-reference with documented lifetime ("they live as long as it") is simpler. The core keeps the listener overrides and hands the calls to the parts. A few entry points, like onShutdownForInstallationRequested, cancelPendingShutdownRequest and handleProtocolHandlerUri, stay on the core because outside callers use them.

Member order matters. context_ now comes first, so the parts can use it from construction. The constructor initialises context_, then signIn_, gui_, and updates_ with the notifier. Today moduleLockWorker_ is declared last so it is destroyed first and no module-lock check outlives the core. That duty moves to updates_, which I keep as the last member so it joins its checks before anything else goes.

The internet state is an int32_t with the meanings 0, 1 and 2 given only in a comment. I turn it into an InternetState enum with Unknown, Online and Offline at the same values. Then internetState() returns the enum, and the parts can clear it through forgetInternetState() so the next report reaches the GUI. applyInternetCheckResult moves to public, since the sign-in part probably calls it after the network check it runs for the connected GUI.

There are knock-on changes. The interface gains an afterGuiLaunchWait override, so IClientServiceListener and its callers probably need to declare and call it; I still need to check that. exitRequestedCallback_ leaves the core's members while setExitRequestedCallback stays, so I need to confirm which part now stores the callback. The source file loses its sign-in and JWT code to SignInController. keepAlivePeriodSeconds asks signIn_.browserLoginStarted(). Debug logging in applySettings goes through context_.debugLogSwitch() rather than a direct call, so EngineContext needs that hook. The include of UpdateCoordination.h becomes UpdateCoordinator.h.

Tests that called setModuleLockProbe or setSteadyNow on the core now have to go through updates() and gui(). They should pin down that behaviour has not moved with the code. A URL-scheme command answers exactly once, and a pending URI is cleared after a successful sign-in. The logged-in state only reports real changes. A launch counts as pending until the application connects, leaves, or the timeout passes. A pending module-free request is cancelled when the engine stops. Destroying the core while a module-lock check is running must join the check cleanly.